Writing hint samples into the mdat box is slow, because each hint sample goes to the output stream one field at a time. Each sample should reach the stream in a single write. A sample whose actual byte count disagrees with its declared size should fail loudly instead of quietly corrupting the chunk layout.

Today AddHintSample calls BeginSample with sample->GetSize() and then lets sample->Write(os) emit the sample straight to the stream, field by field. That means many small stream writes per sample. Nothing checks that what Write actually emits matches the size already recorded in the chunk list. If the two ever disagree, the sample offsets and sizes that follow drift without warning.

I want to serialise the whole sample into a member buffer, m_hintBytes, then write it in one go with WriteRaw. I reuse the member rather than a local vector so its capacity carries over between samples; I clear it first on each call. Once the bytes exist, I compare their count with GetSize() and throw via QVX_THROW on a mismatch. That check comes before BeginSample, so a bad sample records nothing in the list. Each hint sample class now needs a Serialise method that appends to a byte vector, and m_hintBytes must be declared on MdatBox. A test should confirm the output bytes match the old per-field output, and that a sample whose size is misreported throws.